The pack slip's subtotal adds item amounts as raw doubles, so a round of priced items can sum to a binary-fraction value that prints or compares wrongly. The same summing happens on the check and the monthly report. Money totals should accumulate the same way across the receipt code, and the slip should use the shared number helpers now kept in the base library rather than console-local ones.

Today TM_LPTpack walks the round's rows, prints each item and its remark, and does `total += ColNum(row, "Amt")`. That is a plain floating-point add. Over many rows the subtotal can pick up fractions of a cent. Elsewhere the same pattern is being replaced with basBase::AddAmt and SumAmt from base/Amounts.h. In PrintCheckS1 they cover the deduction and consumption totals, and in the month report they cover the column sums. I'll route the pack slip's accumulation through AddAmt too, so every receipt totals amounts by one rule and I don't round each caller by hand. The number-text helpers Val and PlainNumber are also now used as basBase::Val and basBase::PlainNumber via base/NumText.h. The console/NumText.h include and the console:: using declaration give way to those, and NotNullNumber calls basBase::Val. It still throws error 94 on a Null column.

Nothing else in the slip's layout changes. For a test I'd want a pack round whose Amt values are fractional (like several 0.1-ish prices), to check the printed subtotal equals the exact decimal sum. I'd also want a null Amt-related column to still raise "Invalid use of Null". Other callers of the console helpers probably still need a look.